When a declaration or export finishes, the message box tells the user where the file was written, such as "Fisierul D394.xml a fost generat in catalogul …". The error-list message names the file of wrong tax codes in the same way. Today that box offers only OK. The user then has to find the folder by hand, and cannot even copy the path, because the text cannot be selected.

These messages should offer a second button beside OK that opens the folder, or the error list itself:
- "Deschide folderul" opens the folder the file was written to.
- "Deschide lista" opens the list of wrong tax codes.

Pressing that button should not close the box. The message text should also be selectable with the mouse. All other messages, and every failure, keep the single OK button.

Right now `DialogSink::show` takes a `Message` and hands it to the prompts with just an OK button. The existing test only checks that the real box shows the text and the right icon. The sink never looks at what the message says, so a message that names a freshly written file is treated like any other. Fixing this has two parts: recognising such messages, and giving the box a button that acts without dismissing it.

I want the recognition in a small free function, `openableIn(message)`. It returns an optional pair of caption and path, so it can be tested against the real sentences without building any dialog. It should cover three shapes:
- "… a fost generat in catalogul X." gives folder X, with caption "Deschide folderul".
- "Fisierul X a fost generat." gives the folder that contains X, because the user wants the place and not one text file.
- "… consultati fisierul X" gives the file X itself, with caption "Deschide lista", because that file is what the user has to read.

The rule applies only to informational messages. A failure that happens to contain the same words must stay plain.

The parsing edge cases are where this can go wrong:
- The sentence-ending period has to come off "/p/D394." without touching the dot in a name like "394_S112_J2816464.txt".
- Some of these messages end with a trailing space after the period.
- The catalogue can be nested ("/p/D394/14399840") or shallow ("/p/D394").
- Paths with spaces do occur in this application, so I should check how far the match may run before I settle on a pattern.

Ordinary successes such as "Declaratia s-a generat fara erori." and "Importul s-a realizat cu succes" must get nothing.

For the box, the extra button sits second, after OK. Pressing it opens the path and leaves the box open, so the user can read the message, open the location, and still confirm with OK. I do not want the sink to launch the desktop handler directly. Instead the prompts object grows a virtual `openLocation(path)`: the real `DialogPrompts` opens it on the desktop, and the scripted prompts used in tests only record it. That keeps the unit tests free of real launches.

In the scripted prompts, a press of the extra button can be modelled as a `msgbox::Help` answer. The sink then opens the path and keeps waiting, so the recorded final answer is still `msgbox::Ok`. `ScriptedPrompts` therefore needs an `opened()` list and has to accept a Help answer through `setNextAnswer`. Separately, `MessageBoxExtDialog` should give its label `Qt::TextSelectableByMouse`, so the path can be copied even where no button applies.

The tests should pin down several things:
- A table of real message texts, each with its expected caption and path, or with nothing to open.
- Non-openable messages show exactly one "OK" caption.
- Openable messages show "OK" plus the caption.
- Pressing the extra button opens exactly that path while the box stays open.
- Showing the same message again without pressing the button opens nothing more.

A second test drives the real `MessageBoxExtDialog` from a zero-delay timer. It checks that there are two buttons, that the second reads "Deschide folderul", and that clicking it leaves the box visible and records the path through an overridden `openLocation`. It then closes the box with OK and confirms that the label's text is selectable by mouse.